A screen reader walking the main window today meets unnamed, meaningless pictures: the play head's line and grips, the other halves of handles, bar fills, stores of lit pictures, and the waveform. These should be kept out of the accessibility tree, so that a blind user hears only named controls.

In wireAccessibility, MainWindow describes its buttons and links through skin_access::describe. Every other SkinImage in m_elements is still a plain child widget, so each one turns up in the tree as an unnamed node. So does the waveform. Giving these a name would only add noise. The better fix is a decorative trait in the described parent's own child list, so that these widgets are skipped when children are counted and listed. I describe the window itself as a Window, so that its interface does this filtering. Then I leave out every SkinImage that is not yet described, and m_waveform if it exists. This must run after the controls are described, or isDescribed would not protect them.

The filtering only happens under a described parent. So the panels holding these pictures probably need to be described as well, and that still needs a look. The test collects the whole tree depth first. It should check that no visible node other than static text is unnamed, that decorations such as imgLine and imgPB are missing, and that controls such as imgButton(0) and picPBBack are present. It should also check that each child's indexOfChild round-trips through its parent.